The power-cut test for a main block run only checks about two dozen evenly spaced cut points. It misses the verify reads that follow the writes, and it also cuts after the very last SMI, where no block request is left unanswered. The test should cut after every SMI of the block steps, from the first erase to the verify step's last read, so that every cut really interrupts the run.

Today the test scans `TraceSinceOpen("smi port=")`. It takes `first` as the first SMI on port 0xb2 with value 0x22 or 0x23, and `last` as the last such SMI. It then walks from `first - 1` to `last` inclusive with a step of `(last - first) / 24`. That misses three things. The sampling skips most cut points, so a fault at an unsampled SMI goes unseen. The range stops at the last 0x22/0x23 SMI, so the 0x21 reads of the verify step are never cut. And `n == last` cuts after the final block SMI, where nothing is left pending, yet the test asserts failure there. Also, a stray 0x23 before the first erase can move `first` earlier than the block steps really start.

I'll anchor `first` only on the first 0x22 erase. From then on, `last` follows any 0x22, 0x23 or 0x21 SMI, so the verify reads fall inside the range. The loop then covers every n from `first - 1` (just before the first erase) up to `last - 1` (just before the last read), exclusive of `last`. Each of those cuts leaves at least one request of the block steps unanswered, so failure with nothing touched is the right expectation for each. I prefer an exhaustive run to a denser sample because the off-by-one cases sit at the ends and between steps. This costs one machine restart per SMI, and how long that takes for large files still needs checking. I'll add a comment saying that SMI numbering counts from the machine's opening.